Loading a DOE table, a Zel parameter definition file or a Zel simulation result file can crash or corrupt results if a result window is open, most of all one whose stepwise run is still going on its worker thread. The load resets the fit settings that run is still reading. Opening a new file should be safe at any time, even while a run is active.

Today slotTableLoad, slotZelLoadDef and slotZelLoad each ask for a path, then call the matching m_api load method (loadDoeTableByPath, loadZelParamDefFile or loadZelSimResultFile), and only then call closeAllDlg before setDataToUI. So while the API swaps in new data and resets fit settings, the result dialogs are still alive. A stepwise run in one of them may still be stepping on its worker thread and reading those settings. That is a race on shared state. The fix is ordering: call closeAllDlg after the path and m_api checks pass but before the load. Cancelling the file dialog then still leaves the windows open, and a failed load still closes them, as it does now. I'm assuming closeAllDlg stops a running stepwise worker and waits for it before returning, not just hiding the window. I still need to check that, because if it returns early the race remains.

I want a comment in slotTableLoad saying why the order matters, so nobody moves the call back. A test should start a stepwise run, trigger each of the three loads while it runs, and confirm the worker has stopped before the fit settings change. It should also confirm that cancelling the dialog leaves existing windows open.